When extracting the builtin font to a file, a write that returns zero bytes is reported as a generic EIO I/O error. That message is misleading. A zero-length write should get its own clear error, distinct from real errno failures, so users can tell what happened.

In builtin_font_path, the write loop retries on EINTR. It treats any n <= 0 as failure. When n is negative it captures errno. When n is zero it substitutes EIO. Either way the int goes through base::io_error_from_errno after close(fd). A zero return is not an errno condition, so calling it EIO makes up a cause. I want to build a base::IoError directly in both branches: io_error_from_errno(errno) for real failures and base::write_zero_error() for the zero case. Then I return its message.

I capture the error before close(fd) so close cannot clobber errno. The include switches from base/atomic_file.hpp to base/io_error.hpp, since this file only needs the error helpers. That probably means write_zero_error lives in io_error.hpp or still needs adding there. A test should force a zero-length write and check that the resulting message differs from the EIO text.